On a machine with no serial ports, where the only tty entries are consoles with no device behind them, listing the serial ports should give an empty list and raise no error. Any earlier entries in the list must not be left behind. Otherwise the port selectors may show stale ports or fail outright.

EnumSerialPorts fills a caller's vector from a tty class directory and a device directory. Existing tests cover sorting that ignores case and filtering down to the entries worth keeping. None covers the case where the filter keeps nothing. A console such as tty0 has a directory but no device behind it. The code probably looks up that missing device entry and skips the console. If the lookup uses a throwing filesystem call, an error could escape instead. The function also has to reset the list even when nothing survives, so that a stale name does not remain.

I want a test that pins this down rather than a rewrite. I build a throwaway root under the temp directory, named with the pid so parallel runs do not collide. It holds only an empty tty0 directory. I pre-load the list with "stale", then expect no throw and an empty list. The root is removed both before and after the test. If the expectation fails, I still need to check how EnumSerialPorts reads the device entry and when it clears the list.